When a level is given on the command line, the game loads it and starts it once loading is done, but nothing checks what happens afterwards, when the start-up logo's time would have run out. The logo's end must not bring the title screen over the game or take focus from the board. The new-game flow in the running game also skips checking the lab that follows a won sublevel. And every program test repeats the same content generation and virtual X server setup, which makes new ones tedious to write.

Today the title flow fixture has a test that starts the game with mStartLevel and mStartSublevel set and checks, right after loading, that the board exists. That is only a snapshot at one moment. The start-up logo plays as a cutscene, and its end normally moves the flow on toward the title screen. If that hand-off is still armed when the level starts, it could fire a couple of seconds later and cover the game or steal keyboard focus. A check at load time cannot see that.

So I want a fixture test that goes past the logo's lifetime. It adds start-up content with a logo (the 200 passed to AddStartupContent, which the comment ties to about two seconds of play), a one-sublevel levels.xml for FlowTestGame, and the start level and sublevel set to zero, then runs UpdateUntilLoaded. Right after loading, the board must exist, mCutsceneScreen must be null because the logo gave way, and mScreenQueue must be empty, so no queued screen is waiting to appear. Then I run 300 frames, well past the logo's time, and check again. The board must still exist and hold the widget manager's focus, and the title screen must not be in the widget manager. I write that last check to allow mTitleScreen to exist but not be shown, because the older test shows the title screen object can still be around on this path.

The program tests all repeat the same block. Each generates sample content into a temp folder, asserts success, starts a VirtualDisplay, asserts it has a name, builds an environment with OnDisplay, and calls RunBuiltProgram hidden. I move that block into one helper in the sample content support, which takes the probe name, its arguments and the working folder. Then the title, screens, limb-glow and board tests, and the new city and lab tests, each make a single call. The title, screens, limb-glow, board and city tests no longer include run_program.h or virtual_display.h directly. ProgramResult is still used, so the sample content header probably needs to bring it in. I should confirm that it does.

One edge case matters. Before, a failed content generation or a missing X server stopped the test with a clear message. The helper has to keep that: it should return a failing exitStatus and put the reason in the output, so each test's existing assertion on exitStatus still reports it. Otherwise a setup failure could look like a probe failure, or slip through.

The flow test's comment and checks also change for the lab. After the award, the flow now goes through the lab before the screens that follow, so the test expects a lab.png with more than 16 colours, the same bar as the title screenshot, which marks a real scene rather than a flat fill. The flow probe has to save that screenshot and leave the lab with Enter, or the later game2.png and hurt checks never get reached. I still need to look at the probe itself and update it.

What the tests should pin down is that with a command-line level the board stays focused and no title screen is shown after the logo's time, with no cutscene and nothing queued. They should also check that the lab appears, with real content, between the won first sublevel and the second.